SRV records are written with the target name compressed against earlier names. RFC 2782 forbids that. A peer that treats SRV as an unknown type reads the RDATA byte for byte and mistakes the pointer for part of the name. SRV targets must go out uncompressed. Reading a compressed SRV target that some other server sent must still work.

Today the SRV codec writes the priority, weight and port, then the target with NameForm::compressed. So when the question holds the target's suffix, a pointer lands inside the RDATA. I'll switch the writer to NameForm::uncompressed. SVCB already works that way: it is written in full but its name is still remembered for later records. Decompression on read stays as it is, because being lenient toward senders that do compress is harmless. The name-writing table now expects the SRV case to emit the full host bytes instead of the host pointer, and it moves into the uncompressed-but-remembered group. It should still be remembered at the same offset.

On the reading side, this test file should pin down that the compressed forms still parse. One case is an SRV whose target is "sip" followed by a pointer back to example.com. The other is an SVCB target "svc" plus a pointer, with its parameters kept intact. An engine-level test should also check the exact reply bytes for an SRV query, so that the target appears in full.